The Windows helpers for the file-system tests have grown too large for what they do. Reading an access list takes a struct, four functions and a separate lookup of the user's SID. Each test file imports the helpers one name at a time. Making a long folder fails outright if any folder along the way already exists, so two folders that share a prefix cannot be built. I want a smaller set of helpers with one call per question a test asks, covering the names in a folder, who besides the user may open a file, and whether a list is protected. Long folders should be buildable over existing ones.

Today the Windows half of the test support reads access lists in layers. `ReadAccessList` fetches a descriptor and hands it to `AccessListOf`. That function fills an `AccessList` struct with a protected flag and a vector of (ACE type, SID text) pairs, using `SidText` for the conversion. `OthersAllowed` then filters that struct against a user SID the caller has to obtain separately through `CurrentUserSid`. Every test that asks "who else can open this file" has to chain three calls. The test files also pull in each name with its own using-declaration, so every helper shows up twice: defined and imported.

The tests only ever ask two things of a descriptor: is it protected, and which SIDs does it allow in at full or partial access. I will collapse `AccessListOf` into `Allowed`, which returns the protected flag and a set of allowed SIDs, with a suffix marking any SID whose mask falls short of `FILE_ALL_ACCESS`. `OthersAllowed` will take the path itself, look up the user's SID with a renamed `UserSid`, and erase that SID and the system account S-1-5-18. The comment stays on why S-1-5-18 is dropped: Wine keeps permission bits and lists the system account for every file. A set fits the tests' comparisons better than a vector of pairs. The cost is that non-allow entries, which used to appear as "?" with their type, no longer show up. I accept this because the assertions are about who is let in. `Allowed` will also stop throwing when the control or DACL query fails. A failure then reads as unprotected with no entries, which a test that expects the user alone would still catch.

`UserSid` can use a fixed, aligned 512-byte buffer in place of the two-call size probe. A `TOKEN_USER` with its SID is far smaller than that. If the call fails for any reason, it returns "?", as the current code does.

`EntryNames` keeps its behaviour: it searches through the \\?\ form and leaves out "." and "..". I will rewrite it as a single loop that also handles a failed first search without an early return. `MakeLongFolder` has a real defect. It throws whenever `CreateDirectoryW` fails, including when the component already exists. I will treat `ERROR_ALREADY_EXISTS` as success so that two long folders built from the same base with overlapping prefixes both work. `Extended` stays as it is, and its comment gets shorter.

The callers have to move with this. The long-path test file will switch to `using namespace testing`, with a NOLINT explaining that it is for the file helpers. Any use of `AccessList`, `AccessListOf`, `ReadAccessList` or `CurrentUserSid` in the owner-only access tests has to become `Allowed` or `OthersAllowed(path)`. Those tests probably compare against the new "(partial)" marker text rather than "(not full access)", so I need to check each assertion. While I am in there I can swap the hand-rolled `CurrentFolder` for `fs::current_path()` and loosen the child's gtest filter to `*InterruptedWriter`.

The tests still need to pin down three things. A private file's list is protected and lets in nobody besides the user and the system account. A file written as a replacement keeps the folder's inherited entries. An interrupted writer at a path longer than 300 characters leaves nothing behind, while a writer that commits leaves exactly its target. It would also be worth calling `MakeLongFolder` twice on the same base to exercise the already-exists case.